Batch document runs spend too much CPU on page faults. Each document allocates and frees large, publication-sized buffers, and glibc returns that memory to the OS every time. The next document then faults it in again. Runs should reuse that memory instead, so throughput improves on glibc systems.

Today runDocuments processes each document, and every document allocates and releases buffers about the size of a publication. With glibc's defaults, allocations above 128 KB go through fresh mmap, and freed memory at the top of the heap is trimmed right away. Nothing is kept between documents. Every document touches new pages and pays roughly 80 faults, which comes to about a fifth of the tool's CPU. The buffers themselves are needed, so the waste lies in the allocator policy and not in the document code. The cheapest fix is to tune that policy rather than restructure buffer ownership or add a pool. Pooling would mean threading reuse through code that other files own.

I will set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB through mallopt. This happens once per process, guarded by a function-local static, and is called at the start of runDocuments. The call sits inside #ifdef __GLIBC__ together with the malloc.h include, so it does nothing on other platforms. One side effect is that explicitly setting these disables glibc's dynamic threshold adjustment. The process may also hold up to 32 MB of freed heap before trimming, which is acceptable for a batch tool. Whether jobs > 1 uses separate arenas still needs a look. Unit tests can't easily pin this down; a benchmark comparing page-fault counts per document is the realistic check.